When memory runs out while a whole stream (such as standard input or an archive member) is read into memory, the program currently fails with an uncaught allocation failure. It should report an ordinary "out of memory" error through the function's existing error-number result.

ReadWholeStream grows a std::vector with resize, first to the size hint and then by doubling, capped at limit + 1. Its contract is to return an error number: 0, the failed read's errno (or EIO), or EFBIG. But a failed vector resize throws instead of returning, so out-of-memory escapes that contract. I could wrap each resize in a try/catch. However, the same vectors also run through ArchiveReader::NextMember, the member name, the Runner's input and the fuzz harness. A buffer type whose Resize reports failure as a bool handles all of these the same way. So I switch the signature to that buffer and return ENOMEM at both growth points. The header comment should name ENOMEM as a possible result.

Callers then change too. The archive reader's name buffer now starts empty, so MemberName must return "" in that case. Its copy of the path can also fail, which means tracking an out-of-memory flag and returning kError. I also drop the trim to `used` on a read error, so `bytes` may hold more than what was read. On EFBIG it already held "the first `limit` and a few more". Tests should cover ENOMEM from a failing allocation, EFBIG once limit + 1 bytes are present, and 0 with exact contents for a stream of exactly `limit` bytes.